The window-keys test never checks what happens when the help page is missing. That can occur when a help page that existed at startup is deleted before the user presses F1. The user should then see the message "ヘルプファイルが見つかりません。", and no help window should appear. Right now the test reads the help pages straight from the installed help folder, so it cannot take a page away safely. It should cover this case without touching the real help files.

Right now the test builds its window from the fixture header's `fixture::Window`, passing the program, a flag, and the real `KBS_HELP_DIR`. F1, back and Ctrl+F are all checked against those real pages. Nothing checks the path where the page is gone. I can't delete a file from `KBS_HELP_DIR` inside a test, because that would damage the source tree and break any later run.

I'll give each run its own throwaway help folder. I create a `QTemporaryDir`, copy only `<program>.html` from `KBS_HELP_DIR` into it, and point the window at that folder. The existing F1 section, heading, back and find checks then run against the copy, so they should behave as before. For the window I'll use `kbs::test::Window` from a `window_rig.h` header. Its constructor takes the program and a help folder, so the old boolean goes away. I still need to confirm that this rig records shown messages in `texts` the way the assertion expects. `QFile::copy` is wrapped in `QVERIFY`, so a failed copy is reported instead of the test silently passing.

For the missing case, I delete the copied page once help has been closed. Then I reactivate the main window and wait with `QTRY_COMPARE` until it is the active window, because the help window was on top. Next I send F1 to the focus widget. The test should confirm two things: `window.texts` holds exactly the not-found message, and the help window is not visible. That rules out both a stale page staying open and a duplicate message. The comment above the test slot needs a short line about the gone-page case. I'm also trimming helpers I no longer need in the page test support and fakes, which means other tests that used `PageRig` have to set up their pages inline.